Images picked in the image-search window are fetched through the same request path as everything else, so each failing candidate address gets the full retry and MusicBrainz pacing treatment before the window can move on. A single plain attempt is wanted instead. It should keep the usual time-outs, redirects, size limit and address checks, and report its outcome, including why a refused address was refused, so the window can go straight to the next candidate.

Today request() loops over attempt() with retries and pacing. It throws a busy message when it gives up, and throws RequestStopped when the thread's requests were stopped. attempt() already returns everything one try yields: the status, an optional body, an optional TransportError, and the flags refused and stopped. refused is set when a PublicOnly transfer failed either on a non-public address or on CURLE_UNSUPPORTED_PROTOCOL. That flag merges the two causes, though. The caller of a one-shot fetch wants to tell "not a public address" apart from "redirected to a non-web scheme". So I record transfer.refusedAddress separately in AttemptResult next to refused. I could parse the error text instead, but that is brittle. Keeping the flag is cleaner.

requestOnce() checks requestsStopped() first and throws RequestStopped, as request() does. It runs one attempt() and throws again if that attempt reports stopped. Everything else goes into a SingleAnswer. The refusal becomes address when refusedAddress is set. It becomes scheme when the attempt was refused and the error code is CURLE_UNSUPPORTED_PROTOCOL. Otherwise it stays none. A plain unsupported-protocol error without a refusal should stay none, and the refused check guards that. Tests should pin down several things: a private address gives Refusal::address, a redirect to a non-http scheme gives scheme, an oversized body leaves body empty, and a stop throws without a retry. The header needs SingleAnswer and the optional include.